The print dialogs have spin boxes and page lists that change, or take the focus, when the mouse wheel scrolls over them while the keeper is elsewhere. The entry filter's wheel guard would stop this. Installing the filter, though, also brings focus colouring, Enter-to-next and Esc-closes. These dialogs must keep their own Enter and Esc handling, for example Enter pressing OK. Such windows need the wheel rule without the other behaviours.

Today the EntryFilter constructor takes only the window. Every window it watches gets all three behaviours: focus colouring, Enter moving on, and Esc closing. Per field, the only way out is an exemption. Exempting every field of a print dialog one by one would be fragile, because any field added later would pick up Enter-to-next. So I give the constructor a Behaviours argument, defaulting to All so existing callers don't change, and store it in m_behaviours. A WheelOnly value of 0 names the empty set at the call site. The wheel rule is not one of the flags, so it holds whatever the window is given, and the class comment should say that.

In the implementation, exempted() returns true when the window lacks the behaviour, so the present per-behaviour checks route through it. escExemptAtFocus() gets an early return when EscCloses is off. Any other place that tests a behaviour without going through exempted() still needs a look. FrmPrint and FrmPrintOption then install the filter with WheelOnly. A test should pin down two things in such a window: the wheel over an unfocused spin box doesn't change it, and Enter or Esc still reach the dialog's own handling.